The command-line tool's shared test fixtures cover interfaces and rate history, but have no canned network configuration (services and primary interfaces). Tests that print or filter service data must each build their own. A single realistic, documented configuration is wanted so output tests stay consistent.

The fixture helpers in bcn::cli::testing already give me interface snapshots (loopback, tunnel, downInterface) and a history builder, but nothing of type NetworkMetadata. So any CLI test that exercises service listings probably builds one inline, and each one drifts slightly. I'd rather declare one builder next to the others, with its own header comment, and include the sysconfig network_metadata header from the fixtures header. Making each test build its metadata inline is the alternative, and it would scatter the same setup.

The data should cover the cases output code has to handle. The three services come in the order the reader yields them. Ethernet on en0 is enabled and not hidden. Wi-Fi on en1 is disabled. A hidden VPN on utun3 comes last. Both primaryIPv4Interface and primaryIPv6Interface are en0. I'm giving the VPN the non-ASCII name "Büro VPN" so that column width and escaping get exercised, probably. The header comment has to match the values exactly, because tests will rely on it. Tests using the fixture should pin down the ordering, whether disabled and hidden services are shown or filtered, and which service is marked primary.